The helper that turns a course phrase into a displayable Japanese line lives in the home-screen content module. Because of that, talk scenes, lessons, onboarding and step views all depend on home-screen code just to render phrases. The wanted outcome is to move the shared line-rendering, layout and image helpers out of the home-screen module so that non-home screens no longer pull it in.

In TalkSceneModel, both prepPhrase() and kept() build their Japanese line maps through HomeContent::japaneseLine(course, text). That is the file's only tie to HomeContent, yet it makes this model depend on the whole home-screen module. The same pattern recurs across StepItem, StepContent, the onboarding models and the lesson panels. I'm moving japaneseLine into its own CourseLines unit. I'm also moving layout into PageLayout and picture into ImageAssets. HomeContent keeps only what is truly home-specific, such as startTitle, badge and accessibleLabel. I'm not re-exporting the moved functions from HomeContent, because that would leave every caller coupled to it.

For this file the job is to swap the include and the two call sites. The signature and the returned keys must stay exactly the same, because QML binds to fields like "japanese" and "line". The existing test already covers the behavior that has to survive: markup that fails to parse still produces plain words with no joinsParticles, and valid furigana markup sets joinsParticles and yields romaji. I'll point that test at CourseLines::japaneseLine and update the layout-width cases to use PageLayout.